When a file is backed up into a held backup directory, the purge of old backups trusts every name that looks like a backup. In a shared directory (sticky, world-writable), another user can place names in the backup form: symlinks (to one of our files, or dangling), directories, fifos, or their own regular files. These should neither count toward "keep" nor be removed, even when running as root or with keep 0. A name that is replaced between the check and the removal must be left alone. Restore must still find the caller's own newest backup.

As I understand the purge today, it probably gathers the names in the held directory that match the file's backup pattern, sorts them newest first, and unlinks everything past keep by full path. It never checks what each name actually is. A symlink, a directory or a fifo with a backup-form name counts as one of the kept backups, so the caller's own backups can be pushed out and deleted. Anything the name points to, or another user's file, can also end up in the removal path. As root the unlink succeeds on files that belong to someone else. I still need to read the current code to confirm exactly how it removes.

I plan to move the purge into a small class that opens the held directory once with O_DIRECTORY and works relative to that descriptor. For each candidate it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files whose st_uid equals geteuid(). It records dev and ino for each of those. Only this list counts against keep. Just before removing an entry it runs fstatat again and compares dev/ino. If they differ, the name now holds something else and gets left alone, reported as a changed name. If the name is already gone (ENOENT), that counts as success. I considered reusing path-based lstat plus unlink, which the existing helpers suggest. That still leaves every step resolving the full path again, so working from a directory descriptor is the tighter choice. It also means the dir POSIX call table needs an unlinkat entry and a PosixUnlinkAt wrapper with the same EINTR retry as PosixUnlink.

A refused removal should still behave like ForceRemoveFile and retry under owner access to the held directory. Every failure, including failing to open the directory, is logged under util.dir.backup rather than thrown out of BackupFile. The per-file errors go through dirExp, and the open failure gets its own message with the saved errno.

Edge cases I have to cover: keep 0, where every one of the caller's backups goes but nothing of another user's does. Root, where the uid check has to stay strict against geteuid() and not be skipped. Planted names both newer and older than the caller's backups, so the sort order cannot save me by accident. A dangling symlink. And a directory without the sticky bit, where another user can swap the name between the look and the removal. Restore has to skip the same foreign entries and return the caller's own newest. I need to check that RestoreFile applies the same filter and add it if it doesn't.

The tests should pin down several things. First, after three backups with keep 2 in a 01777 directory, every planted link, directory and fifo is still there with its original type, the link target's content is untouched, exactly two regular caller backups remain (v3 and v2), and restore brings back v3. Second, running as root (skipped otherwise), files chowned to uid 65534 survive keep 1 and keep 0 with their owner and content unchanged. Third, with the fstatat seam, the oldest backup is replaced by a symlink right after it is first seen as regular. The purge must leave that symlink in place, leave the victim unchanged, and the seam must show the name was actually examined.

For those tests I need a helper that lists regular files by prefix with their contents, sorted greatest first. That needs <functional> for std::greater, <utility> for pair and <fcntl.h> for the at-calls.